The offline-archive tests still reach into Qt directly. They synthesize QMouseEvents on the widget behind the save picture. They read and write files with QFile, QDir and QTemporaryDir, check names with QRegularExpression, and find the modal dialog through QApplication, QDialog and QTimer. This ties the test file to one GUI toolkit and to its bridge helpers, while the sibling tool tests are moving away from both. The tests should express the same user actions and checks through the platform layer and the standard library. Every scenario should keep asserting exactly what it asserts today.

Right now the test file includes the Qt objects header and the Qt bridge. It uses them in several places. The click helper pulls the QWidget behind mainWindow.offlineSaveImage through controlWidget. It then sends press and release at point (5, 5), plus a double-click and a second release when asked for two clicks. The file-name test checks names with a QRegularExpression. The download-folder test writes user-dirs.dirs through QFile, pointing its download entry at a QTemporaryDir. The SIGTERM-while-a-message-is-open test polls QApplication::activeModalWidget from a 10 ms QTimer and rejects the QDialog after 10 seconds. The failed-save test plants an earlier copy with QFile. Paths move back and forth through qs().

The need is decoupling. The other tool tests now use platform::typeText, platform::windowOf, platform::textWidth and putFile from working_folder. This file should speak the same vocabulary. Then the suite no longer depends on which toolkit backs the platform layer.

For the mouse, I rewrite click to take platform::MouseButton. It first asserts that the control exists and then calls platform::clickControl with a count of 1 or 2. I prefer that to keeping a private event synthesizer here, because the knowledge of how a double-click is delivered belongs in the user_input layer. The loop over buttons can no longer stream a Qt enum into the failure message. I spell out "left" or "right" instead.

For files, I use std::filesystem and putFile, with TemporaryFolder for the fake download directory. XDG_CONFIG_HOME comes from std::getenv. That can be null, and the old code silently turned null into an empty string, which produced a path at the root. I make it an assertion instead. contentOf now returns std::string, so the truncated-save check compares against std::string(kept.size(), 't'), and the bound becomes 300u to avoid a signed comparison. session.path probably returns something convertible to both string and fs::path. The concatenation in the first archive test therefore wraps it in std::string explicitly, and I still need to confirm its exact type. For the name check, std::regex_match already anchors to the whole string, so I drop the ^ and $.

The modal-dialog test is the delicate one. The old watcher fired only the first time a modal appeared, because of the !shown guard. whenDialogShows should fire once when the archive message opens and raise SIGTERM. The rescue becomes a LoopTimer of 10000 ms. If platform::shownDialog() still reports a dialog, it sets leftOpen and presses Escape instead of calling reject(). I should check that Escape in the dialog layer really dismisses the message in the way reject did. I also need to check that LoopTimer is cancelled when it goes out of scope, so it cannot fire after the test ends. NestedSteps and loop_timer join the includes along with user_input and working_folder.

What the tests pin down stays the same. A single left click does nothing, and neither does a right click, single or double. A left double-click saves /page and reports the path. An empty folder setting falls back to the XDG download directory. A termination signal during a save or during the message ends the run. A failed save keeps the earlier copy. After the rewrite, each of these should pass unchanged, and the file should compile without any Qt headers.